The fuzz harnesses draw static-analysis warnings, and in this one two warnings remain. One is for the reader's Rest accessor, whose result can be silently discarded. The other is for the raw heap array used as the output buffer. The harnesses should lint cleanly so that new findings stand out, and neither harness's behaviour should change.

Reader already marks empty() as [[nodiscard]], but Rest(), which returns a string_view over the unread bytes, does not. The linter flags it for that, and marking it nodiscard makes it match its neighbour. In ServedPieces, the buffer handed to corvalet::ServePiece is a unique_ptr<char[]> that holds exactly `room` bytes (or zero bytes when room is not positive). It lives on the heap so the sanitizer catches any write past it. The linter's avoid-c-arrays check wants a std::vector or std::array instead. A vector would work, but it hides the intent and gains nothing here, and std::array can't have a runtime size. So I keep the raw array and suppress the check in place, with a short reason.

The suppression covers only the *-avoid-c-arrays family. A named NOLINT is better than a blanket one. Nothing about the harness's behaviour changes, so no new test is needed. The other fuzz harnesses are getting the same cleanup, and I should re-run the linter over all of them once they are done.